The deployment settings let the metrics listener bind to any address, and whatever listens there answers every client that reaches it. The same listener is about to serve a status page as well. Operators who bind it beyond the local machine need to be able to require a bearer token, set as `status_token` in the settings file. A listener on an address other than loopback should refuse to load without one. The status page's sampling interval (`status_sample_interval`) and its client timeout (`status_client_timeout`) should also be settable there. As with every other setting, errors name the key and never echo the value.

Right now ReadMember handles each key on its own. For metrics_listen it parses the address and stores it. LoadDeploymentSettings walks the document's members and wraps any failure with the file path. The timing keys are driven by the TimingFields map. Nothing relates one setting to another, so a listener on 0.0.0.0 loads as readily as one on 127.0.0.1. The app code is moving to a status listener that takes a token and a client timeout, and a status board that samples on an interval. The settings have to supply all three.

The token is a string that goes into an Authorization header unchanged. I will accept it only if it is at least 32 characters and every character lies strictly between space and DEL, which rules out blanks and control characters. The error states that rule and leaves the value out, matching Secret. The requirement that a non-loopback address has a token can't live in the metrics_listen branch. JSON members arrive in any order, so status_token may come after the address. The check belongs after the member loop in LoadDeploymentSettings and runs against the finished settings.

The access check reuses ParseListenAddress on the stored string. An empty or unparseable address passes, since empty means no listener and a bad address has already been refused. It also needs a loopback test on the parsed address, covering 127.0.0.0/8 and ::1. I'm assuming that helper sits next to the parser, which still needs a look. An IPv4-mapped form such as ::ffff:127.0.0.1 should not count as loopback. The failure is reported under metrics_listen because the address is what the operator has to reconsider. Two entries in TimingFields cover status_sample_interval and status_client_timeout. The header needs the new fields, their defaults and the updated contract comment.

The tests need to check four things. ReadsEveryKey must pick up the token. Short, spaced and non-string tokens must be refused without echoing the value. A matrix of addresses must cover 127.0.0.1, another 127/8 address, [::1], 0.0.0.0, a public IPv4, [::], and the mapped loopback. Each runs without a token, and 0.0.0.0 and [::] also run with one. The refusal text must name metrics_listen.